The window download benchmark only times the GUI: a 100-row action group sent to zeltrix-board over TCP with 0 ms and 20 ms acknowledgement delay, compared with the 115200 baud wire time. Its header still mentions a 150 ms receive poll. Nothing shows how the window compares with zeltrix-cli doing the same "download FILE" against the same board. I want both paths measured in one run, each compared with the wire time and the window also compared with the CLI. That way we can tell whether the window adds overhead beyond the link itself. The medians should also be meaningful.

Today the benchmark starts a board per acknowledgement delay, connects the real window offscreen, and runs the download a number of times. It defaults to 2 runs, sorts the times and prints best, median, ms per row and a ratio to the wire time. With two runs, the median index `size()/2` picks the slower of the pair, so the "median" is really the worst. The header and the first printed line also describe the window's receive side as a 150 ms poll. As far as I can tell, the receive dispatcher now takes chunks pushed by the source through a receiver callback and no longer has the `Timer2` poll timer. That text is probably stale, so I drop it rather than keep a number that may no longer hold.

The missing piece is a reference point. Comparing only with the wire time cannot separate what the window costs from what the link and board cost. zeltrix-cli already does "download FILE" over `--tcp`, so running it as a process against the same board gives a second row per delay. It measures the same rows, the same board and the same ack delay. I time it as a whole process, start-up and connect included. That is what a user of the CLI actually waits for, and it needs no hooks into the CLI. I write the rows once to a file in a temporary directory, joined with CR LF and ending in CR LF, so the file matches how the wire time is counted.

Two things matter for running the CLI cleanly. First, its config must not leak in from the user's machine. Each invocation gets a fresh temporary directory through `ZELTRIX_CONFIG_DIR`, and `--lang en` keeps its output predictable. Second, the board serves one connection at a time. So after the window's runs I click the open/close button, wait up to 5 seconds for it to show "联机" again, and only then run the CLI. Interleaving window and CLI runs would mean reconnecting the window each time, which adds noise to its numbers. The CLI is treated as failed if it does not finish within 120 seconds, exits abnormally, or exits non-zero. That failure sets the status to 1 and stops its loop, just as a window failure does.

Edge cases follow from this. If the window produced no times, I skip the CLI runs, because there is nothing to compare against. If either list ends up empty, that delay prints no rows at all, rather than a row with a meaningless "x cli" ratio. The window is closed before that check, so it is closed on every path. The median moves into a small helper that takes the list by value, because it is needed twice. Best becomes `min_element` on the unsorted list.

I raise the default runs to 3 so the median is a true middle value. The table gets a path column and drops ms per row. It shows "x wire" for both paths and "x cli" for the window, with 1.00 on the CLI row. Two decimals are used, since the interesting ratios are near 1. I flush stdout after each delay so partial results show if a later delay hangs.

Verification: run it with the defaults and with a small row count. Both paths should produce a row per delay, and the exit status should stay 0. A deliberately bad CLI path or a stopped board should give status 1 and skip that delay's rows.